Case-insensitive character comparison is implemented more than once. The summary code carries its own lowercasing helper, and the BURST text utilities carry another with slightly different behaviour, plus their own no-case prefix and equality tests. This duplication is easy to let drift apart. I want one shared place for letter-case handling that both use, with no change to how bases or dropped text are matched.

In the summary code, a file-local `Lower` wraps `std::tolower` after a cast to unsigned char and returns int. `ScanLocus` uses it to decide whether a non-reference base differs from the reference at a position. `FindCharN` uses it to match the `drop` string inside `text` without regard to case. The BURST utilities have their own `Lower`, which returns char, along with `StartsWithNoCase` and `EqualsNoCase`. These are two copies of the same idea. I'm moving all of it into a shared core text-case header and deleting the local copies, rather than having one module include the other's internals. Summary should not depend on BURST, and a neutral core header fits next to `core/Html.h` and the rest.

The shared `LowerChar` has to keep the unsigned-char cast so that bytes with the high bit set don't hit undefined behaviour. Both call sites only compare two results for equality, so returning char instead of int is harmless. Once the local helper is gone, `<cctype>` is no longer needed in either file.

Every BURST caller of `StartsWithNoCase` and `EqualsNoCase` still needs a look so it can be pointed at the shared versions. Tests should cover mixed-case base comparisons that are not flagged as polymorphic, case-insensitive removal of `drop` in `FindCharN`, and the two no-case helpers, including when the prefix is longer than the text.